The access specifiers and Qt section labels in the UninstallingWidget class declaration sit flush at column zero, which does not match the project's formatting convention. They should be indented to the expected offset so the header is consistent and passes the formatter cleanly.

The header declaring UninstallingWidget puts public:, signals:, public slots:, protected: and private: at column zero, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers indented by two, i.e. an access-modifier offset of minus two relative to the member indent, so this file stands out and will keep being flagged or rewritten by the formatter. The fix is purely whitespace: shift each specifier label to two spaces.

I am not touching member declarations, the Q_OBJECT macro, comments, or signatures such as retainSettingsBox and paintEvent; behavior and moc output are unaffected since moc handles the indented signals and slots labels fine. Rather than reformatting by hand elsewhere, the cleanest check is that running the project's formatter over this header produces no further changes. There is nothing behavioral for a test to pin down beyond the build still succeeding.